The SNMP manager still includes the application's string-table resources and builds user-facing message text itself. It also drives UI-specific wait-cursor and message-pump calls on the front end. This ties the protocol code to one UI and its resources. The manager should report failures as kinds of problem with detail text, and ask the front end only to block and keep alive. Each front end then decides how to present them.

Today the manager calls LoadString with resource IDs such as IDS_UNEXPECTED_ERROR_ON and passes the result to its own ShowMessage. In GetAuthorizationTableEnableValues that call appends the method name to the text. In SendMacBlock it calls BeginWaitCursor and EndWaitCursor on IFrontEnd. That is why every manager source includes res/StringTable.h and res/resource.h. The message wording and the cursor are presentation concerns, so I am replacing them. Diagnostics go through Notice, which takes a category (EDiagnostic::UnexpectedAnswer here) and a detail string, so the method name moves from the text to the detail. The front end gets BeginBlocking and EndBlocking. Once nothing uses the resource headers, I drop both includes.

The scoped CEndWait guard in SendMacBlock keeps its shape and now calls EndBlocking, so blocking still ends if the request throws. The same rename has to happen in every manager file, in the shared request templates, and in IFrontEnd and its implementations. Tests with a fake front end should check two things: a failed GetAuthorizationTableEnableValues produces one UnexpectedAnswer notice naming that method and sets SNMP_RESULT_UNACCEPTABLE, and BeginBlocking and EndBlocking calls stay balanced.